The C++ sources have drifted from the project's formatting style. Short one-line functions such as RootOf are spread across braces, and some wrapped expressions break in places the formatter would not choose. Examples are the EShMessages flag combination and the live.push_back call in WriteGlsl. The same drift shows up in tests and other sources. I want the whole tree to match what the formatter produces, so that later edits give clean, reviewable diffs without stray whitespace churn. Behaviour must not change at all.

In this file, RootOf takes the prefix of a front-end path up to the first '.' or '['. It is written as a four-line function, although it fits on one line under the style the rest of the code uses for short bodies. Two other statements are wrapped at points the formatter would not pick. In WriteGlsl, the live.push_back of member name, base type id and index breaks mid-initializer. In TranslateCg, the EShMessages cast is split after the third flag. The other files have the same kind of drift: one-line ifs kept on the same line, hand-aligned argument lists, and a long std::abs expression that runs past the limit. These are probably edits made by hand or with older settings, never reformatted.

I'd rather run the formatter over the affected files than hand-patch the spots I happen to notice. Hand fixes would leave the next person's formatter run to produce the same noise inside an unrelated change. I will take whatever the formatter emits, including layouts I might not pick myself, such as the one-initializer-per-line lights.push_back or the trailing "1" on its own line. Consistency is the point.

The edge case that matters is that nothing semantic moves. The flag set must still be EShMsgSpvRules, EShMsgVulkanRules, EShMsgReadHlsl and EShMsgHlslDX9Compatible. The adjacent string literals in the test must still concatenate to the same source. RootOf must keep find_first_of(".["). No new test is needed. The existing suites, including the SPIR-V rewrite and render tests, should build and pass untouched. A formatting check over the tree, if the project has one, is what should stay clean afterwards.